The three save actions in the action dispatcher (Ctrl+S, toolbar or model-panel save, and data page save) each repeat the same save flag and computation reach setup. That makes them easy to drift apart. They should share it, with no change in behavior.

Right now, cases 24, 25 and 26 each set `e.save = true` and `e.reach = Reach::Computation` on their own before clicking a button. Case 24 clicks `SEV.NRecord` and returns "File Save (Ctrl+S)". Case 25 uses `pick(2)` to choose between the toolbar "save" button and `SEV.Record_Button`. Case 26 clicks `SEV.SaveButton`. If I later add another save-related field, I would have to remember all three places.

I will merge the three labels into one block that sets the shared fields once. Inside it, `action == 24` and `action == 26` get early returns, and everything else falls through to the existing `pick(2)` branch. That keeps case 25 reaching `pick` exactly as it does now, so the random draws for the other two actions are not disturbed. A test should check that each action number still reports the same `done` message and sets the save flag and computation reach.